The PNG writer can only produce 8-bit RGBA images, either from a whole RGBA buffer or row by row. We also need to save heightmaps, which are 16-bit single-channel data. Squeezing them into RGBA bytes loses precision or forces readers to reassemble channels. The writer should also be able to emit 16-bit greyscale PNGs from a buffer of 16-bit samples, top row first. Standard readers such as libpng must decode them exactly. The same writer instance must keep encoding RGBA images correctly afterwards, because it reuses its buffers and zlib stream between images.

Right now both public entry points, EncodeRgba and EncodeRows, fill Filtered with Sub-filtered rows and call Finish(width, height). Finish deflates the data and builds IHDR with the bit depth fixed to BitDepth8 and the colour type fixed to TPngColorType::Rgba. The filtering, deflate, IDAT chunking and IEND are all generic. Only those two IHDR bytes tie the writer to RGBA. So I'll have Finish take a depth and a TPngColorType. The existing callers will pass BitDepth8 and Rgba, and that keeps their output the same. The header has to include PngHeader.h so the private signature can name TPngColorType.

For the greyscale path I could push the data through EncodeRows with a row filler that writes big-endian bytes. That route is built around RGBA rows, though: rowBytes there probably comes from width times four. It also copies each row before filtering. A dedicated EncodeGrey16 is simpler. It writes straight into Filtered, with one filter-type byte per row followed by width × 2 bytes. I'll keep the Sub filter so the documented "every row filtered with Sub" still holds. Sub works per byte at a distance of the pixel's byte width, which is 2 here. So each output byte is the current sample's byte minus the same byte of the left sample. The high byte is (cur>>8)-(left>>8) and the low byte is cur-left, both truncated to uint8_t, with no carry between them. That is the easy thing to get wrong. Subtracting whole 16-bit values and then splitting the result would let a borrow leak from the low byte into the high one. `left` starts at zero on each row.

Edge cases: a width of 1, so each row is just its filter byte and one sample. Widths that aren't powers of two. Values such as 0xFFFF next to small values, where the byte-wise differences wrap around. Larger images whose deflated data spans several IDAT chunks, although that depends on how compressible the data is. The class comment should mention the 16-bit greyscale mode.

The test should decode with libpng without any transforms. The current test helper probably converts everything to RGBA and would drop the low bytes, so I'll add a raw decoder that reports depth, colour type and the stored big-endian samples. The test encodes random samples at several sides such as 1, 65 and 257, with samples[0] forced to 0xFFFF. It checks depth 16, colour type 0 and an exact round trip. Then it encodes an RGBA image with the same writer to confirm that the reused state doesn't corrupt the next image.